The register layout that puts each channel's settings in its own bank (CH1 at 0, CH2 5000 above, CH3 7000 above) is written out separately in several places: the read-all code, the installation and transit-time item tables, and the range page. The rule that a stored totalizer unit code of 8 reads as 0 when the metric unit system is active is also repeated in two spots. These copies can drift apart without anyone noticing. I want each of these instrument facts stated once and used everywhere, with the values read and written to the instrument unchanged.

Right now the read-all code keeps its own kChannelBank array of 0, 5000 and 7000. The installation items and the transit-time items each define a single kChannelBank of 5000, meaning only CH2's offset. The range page takes its offsets from range_items::kChannelBanks. kRangeBlocks adds a fifth copy as bare literals: {0, 32}, {5000, 32}, {7002, 21}. In that last entry, 7002 is CH3's bank plus the range-kind address, but nothing in the code records that. If the bank layout ever changes, or someone mistypes one of these copies, the channels will quietly read the wrong registers.

The totalizer unit rule has the same problem. ReadUnitLanguageId resets TotalUnitSel[0] from 8 to 0 when UnitFlag is 0. ReadAll_Total applies the same remapping to the unit word it reads. The two places use their own conditions, written in different order, and nothing connects them.

My plan is to put both facts in a small shared header, instrument_facts. It will hold kChannelBanks as a three-element array and a TotalUnitIn(unit, unitFlag) helper that returns 0 for code 8 under UnitFlag 0 and otherwise returns the code unchanged. I considered keeping the local array in this file and having the other files include it, but this file is the read-all implementation, and the installation, transit and range pages should not depend on it. A neutral header also lets Form10::Bank use kChannelBanks[1] and Form2 use kChannelBanks[channel]. That replaces installation_items::kChannelBank and the range_items array, and drops the two single-value constants.

For the range blocks, I will name the range-kind and range-unit addresses, kRangeKindAddress and kRangeUnitAddress, and use them in kRangeFields. CH3's block then becomes kChannelBanks[2] + kRangeKindAddress instead of 7002, which states why it starts there. The word counts of 32, 32 and 21 stay the same. The offset computation in ReadAll_Range, 2 + bank − block.address, still gives 2 for CH1 and CH2 and 0 for CH3. That matches the current behaviour because only the bank array it reads from changes. The comment above kRangeFields should describe CH3 in those terms instead of restating the numbers.

One edge case needs care. In ReadUnitLanguageId the assignment now runs every time rather than only when the condition holds. That only matches the current behaviour if TotalUnitIn passes every code except 8-under-metric through unchanged, and the qint16 cast must not lose anything for the codes this value carries. In ReadAll_Total the result can become a const initialised from the helper, and CodeText and SubGetUnitAllTotal still receive the same value.

Other code still needs a look. Anything else referring to installation_items::kChannelBank, transit_time_items::kChannelBank or range_items::kChannelBanks must move to the shared array. Form2's CH3 read uses range_items::kCh3BlockOffset, which is probably 2 and would then duplicate kRangeKindAddress; I should check it and possibly tie the two together.

The tests should pin down that kChannelBanks holds exactly 0, 5000 and 7000. They should check that TotalUnitIn maps 8 to 0 only when the unit flag is 0, leaves 8 alone under the other flag, and leaves every other code unchanged. They should also confirm that the range block addresses still resolve to 0, 5000 and 7002 with the same word counts, so the register traffic is the same.